Very large link rectangles and page sizes get written into the PDF as bare whole numbers beyond the 32-bit integer range. Readers that keep integers in 32 bits can overflow on them. Such coordinates should come out in a form that every reader can parse without overflowing.

AnnotationLine builds each link's /Rect from link.X, link.Y, X + Width and Y − Height, and WritePage builds the /MediaBox from MediaWidths and MediaHeights. Both pass the values through qox::FormatGeneral. That function gives up to 15 significant digits with no trailing zeros and no exponent. So a whole value like 4294967296 comes out as "4294967296", which the PDF syntax reads as an integer. Readers that hold integers as 32-bit values can overflow on it. I don't want to change FormatGeneral itself, because it is probably used for text that is not PDF syntax.

My plan is a small wrapper, FormatFileNumber. It calls FormatGeneral and appends a "." when the absolute value is above 2147483647 and the text has no decimal point yet. That marks the number as a real, and every other value stays byte-identical. Negative values count too, through fabs.

I will switch both the rect and the MediaBox callers to the wrapper. Other numeric output in the file still needs a look.

Tests should pin down three things:
- 2147483647 stays unchanged.
- 2147483648 and −4294967296 get the trailing dot.
- A large fractional value does not get a second dot.